The main window and everything it drives currently reach the open file's state through process-wide globals: the molecule, vibrations, picked atoms, orbital fields and dialog closers. Because of this, the desktop window and batch runs cannot each have their own state, and code outside the window cannot be exercised on its own. The window should work on a document that the application owns and passes to it. That document has to outlive the window. Saving, dialogs, the view and the orbital computation should all act on that one document.

Right now the frame has a default constructor. Its helpers reach global state directly. validAtom checks against a free atomCount(), the rotation dialog reads pickedAtoms(), and the save helpers take no arguments. computeOrbital is handed the whole data selection dialog through the OrbitalFieldsView interface. The reset before a new file also calls the frame's close functions through registered closers, and OnExit has to clear those closers and the checkpoint opener because they hold the frame. I want one document value that holds the molecule, vibrations, view settings, picks, orbital fields, checkpoint and contours. KalviroApp owns it, and MainFrame takes it by reference, so the frame can never outlive its data.

The frame stores a Document& member declared before commands_. That order matters because ViewCommandTable is built from document_ in the initializer list, so the reference must be bound first. The frame passes the document to MoleculeView, AxisDialog, BitmapWriter and the save functions, or passes only the part each one needs. computeOrbital now gets the document plus the typed text, which removes the OrbitalFieldsView interface. The file reset needs the dialogs closed in a fixed order: data selection, axis, preview, rotation. Instead of scattered closers, I give the frame a single closeAnalysisDialogs for that. The wiring that calls it still needs a look. A test should check that this function closes exactly those four dialogs in that order and that it forgets the selected mode and the "MO" group. It should also check that validAtom rejects atom numbers greater than the current document's atomCount.